When font faces are merged, the ordering rule that decides which entry of a face survives (the Shift-JIS one) is buried in a hand-written comparator that is hard to read. State that rule plainly and keep the merged list exactly as it is today.

Today MergeFontFaces stable-sorts by face and, within one face, puts an entry whose charSet is kShiftJisFontCharSet ahead of the others. std::unique then keeps the first of each run of equal faces, so the Shift-JIS entry is the one that survives. The rule is correct, but it is spread across two branches of a lambda. A reader has to work out that the second branch is the tie-breaker, and that it is what decides which entry the merge keeps.

I will express the order as a key, a pair of the face and "is not Shift-JIS", and compare the keys. Because false sorts before true, Shift-JIS comes first. The ordering is identical, so nothing else should need to change. Using std::cref inside make_pair gives a pair holding a reference, so the face (probably a string) is not copied on each comparison. A one-line comment will say what the order is for. This needs the functional and utility headers. A test should check that the output is sorted by face, that the Shift-JIS entry survives for each face wherever it sits in the input, and that when a face has several non-Shift-JIS entries, the first in input order is kept.